The test sources are not laid out consistently. Trailing comments in the test tables sit at different columns from one group of rows to the next. Some long string literals and initializers are wrapped by hand in ways that do not match the rest of the code. Short single-statement `if` bodies are sometimes on their own line and sometimes inline. Anyone reformatting a test file gets a wave of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is test code laid out the way the project's formatter produces it, with behaviour left exactly as it is.

In this test file, three rows of the `ShortAlgebraicTest` case table have their trailing comments indented one column further than the formatter's output. Those comments note that g1 shares the file with g5, shares the rank with e1, or shares neither with d2. In `SeeSuiteTest.CountsPositionsAndExchanges`, the multi-line EPD literal passed to `dir.writeFile` starts on the same line as the call, so its continuation lines hang at a deep indent. The formatter instead breaks after the opening parenthesis and aligns the concatenated pieces under one another. The other test files show the same kinds of drift: uneven comment alignment, one-line `if` bodies split across two lines, and hand wrapping that runs past or falls short of the column limit.

I am applying the formatter's output rather than hand-tuning each spot. The aim is for the next formatter run to be a no-op, and that only holds if I accept its choices even where they look odd. The half-move-clock table in another file is an example: it gets packed into rows of three. I am not adding any suppression directives or changing the style configuration. The change is purely lexical. Every string literal must stay byte-identical after re-wrapping, including the embedded `\n` and the escaped quotes in the EPD text. Adjacent-literal concatenation must also stay the same, because otherwise `runSeeTest` would parse different input.

No new test is needed. The check is that the whole suite builds and passes unchanged. For this file that means `runSeeTest` still returns 1 for the four-line EPD and the algebraic cases still produce `N1f3`, `Ngf3`, `exd5` and so on. I should also confirm that the rest of the project probably needs the same pass, so the tree stays consistent.